The session and driver still carry a separate way to read the first few bytes of a single profile's lighting record, alongside the full lighting mirror read. It appears to be a leftover. We want it gone so the command-line reads use one lighting path and the surface stays small.

Right now KeyboardSession::ReadLightingRecord wraps KeyboardDriver::ReadLightingRecord. That driver call asks commands_.ReadLighting for `length` bytes at lighting::RecordOffset(profile) and returns a status code, and the session turns any non-kSuccess code into Unread. Next to it sits ReadLightingMirror. Per the driver's comment, the mirror already returns the settings block plus all four lighting records, so the partial single-record read probably has no caller left that the mirror doesn't cover. Rather than keep both paths in sync, I'm deleting the narrow one from the session and the driver, both the declarations and the definitions.

Before deleting, I need to search the command-line code and the tests for any remaining caller of ReadLightingRecord. If one exists, it has to move to ReadLightingMirror and take the record it needs from there. I should also check whether RecordOffset and commands_.ReadLighting are still used elsewhere. They probably are, inside DeviceLighting, so I'll leave them alone. A test only needs to confirm the build still works and that ReadLightingMirror still returns all four records.